Running the program with a single argument that names an existing file (for example `courtlog final.gam`) prints the usage, because any non-option argument is taken for a mistyped verb. Such a file should open in the window instead, so the program works when files are handed to it.

Today `isCommandLineVerb` returns true for a known verb. It also returns true for any first argument that does not start with '-', so a real file path gets the usage and no window. I want a separate predicate, `namesFileToOpen`. It accepts exactly two arguments, where the second is not an option, is not a verb, and is a regular file according to `std::filesystem::is_regular_file`. I pass an error_code so an unreadable path simply counts as not a file and nothing throws. `isCommandLineVerb` checks this after the verb lookup and before the mistyped-verb fallback.

Verbs keep priority. A file literally named "summary" is reached as ./summary or as a full path. A missing file, a directory, or an option such as -platform must not count as a file to open. The window side still has to open the named file with the matching File command, and that needs a look. The test should cover each of these cases and confirm that a file that opens is never treated as a verb.